When a unit leader defects and takes his unit with him, auxiliary officers lent by a lord who stays loyal are supposed to split off into a unit of their own. If no battle unit is free, they have nowhere to go and the defection goes wrong. The wanted outcome is that in that case the whole defection simply does not happen this time. No officer should be forced over or lost.

DefectWholeUnit moves the leader in slot 0 and his unit to the other side. Officers whose dispatchingMaster is set, and is someone other than the leader, are meant to stay with the lord who lent them and form a new unit. Nothing checks beforehand that a free unit exists for them. When FindFreeBattleUnit comes up empty, those loyal officers end up wrongly placed. The single-member defection already does nothing when no unit is free, so I'll follow that rule: abort the whole defection before any state changes.

I'll add a helper that says whether slot k holds such an officer. It skips slot 0, counts only slots that are on the field or in base, and requires a valid person whose dispatchingMaster is positive and not the leader. At the top of DefectWholeUnit I loop over slots 1 to kUnitOfficers−1. If any loyal officer exists and FindFreeBattleUnit returns ≤0, I return. This has to happen before the announcement or any side change. I'm checking for one free unit, not one per officer, because I believe the loyal officers split off together as a single unit. I still need to confirm that against the split code further down. The header comment needs updating too. A test should fill every battle unit, then trigger a defection with one lent officer and check that nothing changes. A second test should check that the defection still goes ahead when no officer is lent.